Help-page handling lives inside Session: it holds the program directory, builds the local help page address and the web page address, and opens both kinds of page. This makes Session larger and ties help logic to it. Help links should be their own piece that the engine provides. Tests should reach that piece directly. Opening help pages must keep working the same way.

Today Session has a programDirectory_ member, exposed through ProgramDirectory(). It also has a static HelpPageUrl(page, directory) and the methods OpenHelpPage, OpenWebPage and WebPageAddress. Several tests that check a help address set the directory through EngineAccess::Session(engine).ProgramDirectory() and compare against Session::HelpPageUrl. I plan to move this state and these helpers into a separate HelpLinks object. Session receives it by reference in its constructor and exposes it through Help(). Session does not build the object itself, so the owner, probably the engine, keeps one instance that it shares. Menu handlers such as AideTornavelClick stay on Session and probably delegate to it.

This window test needs the same switch as the others. It should read the directory through EngineAccess::Help(*engine) and build the expected address with HelpLinks::HelpPageUrl. The behaviour under test stays the same: Ctrl+A opens exactly one URL, the standard calculator's page beside the program directory, and no "a" is typed into the formula. EngineAccess still needs a Help accessor, and every place that constructs a Session must pass the new argument.